When I open a site channel through the daily-series path, the graph loses what the site database says about that channel. The configured upper and lower limit lines are missing, and so is whether each one is switched on. The channel's descriptive text from its configuration is missing from the titles. The meter readings from the channel's time/value file are not attached. The daily statistic series also ignore the daily display setting that asks for them to be drawn as steps. Each series should carry all of these, as a site channel opened any other way does. Function series should keep their own sensible limits.

`BuildDailySeries(arrays, showSet)` turns one `SeriesArrays` into up to three installed series: the daily statistic, the plain series and the running total, depending on the `showSet` bits. The arrays carry the site code in `name` and the channel index, with -1 meaning a function series. They also carry `statisticOption`, which is only a bool today. So the daily display byte from the settings, which says whether daily statistics are drawn as steps, has nowhere to travel. Probably the builder never looks up the site's location record either, so limits, configuration text and time/value readings never reach these series.

I am widening `statisticOption` to a `uint8_t` that holds the daily display byte. Only the daily statistic series reads it as its `stepDrawing`. The plain series and the running total stay at 0. For a site channel, the builder needs the `LocationRecord` for `arrays.name`. From that record it takes the per-channel upper and lower limit values, the upper-line on flag, the configuration text that goes into the titles, and the time/value key. All three series get the same values, because they describe the same channel.

Attaching the time/value points is its own step. The site-period load and the arrays path both need it, so I am giving `CMainFrame` one method that takes a series, a site record and a channel index and fills the meter readings. That beats copying the file reading into each builder. The key in the record is held in the header file. The data file then gives {i32 time, f64 value} records that become the readings.

Function series have no site record, so they keep a fallback. The series' own maximum and minimum become the upper and lower limit lines, both switched off, and there are no meter readings. I am pinning this on the existing arrays test: upper 23, lower 0, `on` 0, and empty `MeterReadings()` on the plain series. Within a site channel, the two limit lines are switched on independently. A lower limit that is off must still keep its value, so a test has to set upper on and lower off and check both halves.

The new test builds one location record with `LocationRecordBytes`. It sets channel 3's upper and lower limits, the upper on flag, the limits-apply byte, the configuration text and the time/value key. It writes the record with `WriteLocationDb` and creates the matching header and data files under the site's folder. It sets the daily display byte to 1, then calls `BuildDailySeries` with minimum, plain and running-total bits. For each of the three series, under a `SCOPED_TRACE`, it checks four things. First, step drawing is 1 only for the daily minimum. Second, title part 3 is the configuration text. Third, the limits are 12.5 on and -2.0 off. Fourth, there is exactly one reading at time 1735700000 with value 1234.5. The test needs the `LocationDbBytes` support header.

Other things still need a look. Every caller that filled `statisticOption` as a bool has to pass the display byte now. The `MainFrame` header needs a forward declaration of `LocationRecord` for the new method. I also have to check how a missing or unreadable time/value file is handled. The likely answer is no readings rather than an error, but I will confirm it against the loader before relying on it.